The test that guards the workout clock against digits shifting as the time runs is weaker than it looks. It checks one step, 0:00:09 to 0:00:10, and only the left half of the label. For the second font, whose digits differ in width, it takes whatever font it finds on the machine, or skips that check quietly when none turns up. So on some machines the case that matters most is never checked. The test should always run against a known font with narrow "1"s and wide "0"s and "8"s. It should also cover changes at the start of the time as well as at the end. If that font is missing, it should fail loudly.

Today the test collects fonts into a vector. The first is the label's own font. The second comes from `proportionalDigitFont`, which walks every family in `QFontDatabase::families()` and returns the first whose "1" and "0" advances differ by more than 1.0 pixel, or `std::nullopt` if none does. For each font it shows "0:00:09" and then "0:00:10", grabs the label both times, and compares the left half of the two images. Most fonts draw digits tabular, so the search can come back empty. The proportional case then drops out without a word. When a font is found, which one it is depends on the machine and on the database order, so the result is not stable from one machine to the next.

I want the proportional font to be one I name. EB Garamond has old-style proportional digits, where "1" is about half as wide as "0". I'll request the "EB Garamond 12" family and note that it comes from fonts-ebgaramond through tools/install-deps.sh. The helper then returns a plain `QFont` with no optional. Qt substitutes another family silently when the named one is missing, so I have to check what I actually got. I'll measure the "0" and "1" advances and `ASSERT_GT` that they differ by more than 2.0. The failure message will name the package and give `QFontInfo(proportional).family()`, so whoever runs into it can see what Qt chose instead. This needs `QFontInfo` in place of `QFontDatabase`, and `<optional>` is no longer needed. I prefer a hard failure to skipping: a guard that turns itself off is how the gap came about in the first place.

The other weakness is coverage. One transition, with the change always on the right, proves little. I'll write a small table of cases with before, after, and whether the left or the right half should stay fixed. On the left side: 0:00:09 to 0:00:10, 0:00:11 to 0:00:18, and 1:11:11 to 1:11:88. On the right side: 1:11:11 to 8:11:11, and 0:59:59 to 1:59:59. The all-"1" against "8" cases are the widest swings in width, and they are where proportional drawing would shift the centred text the most. A change at the front shows whether the right half holds still, which the old test never looked at.

For each case I compare the chosen half. The left half starts at x 0; the right half starts at width minus half. I still `ASSERT_EQ` the image sizes, and `EXPECT_NE` on the whole images so the label really did change. `SCOPED_TRACE` will carry the font family and both times, so a failure names its case. Using half the width rests on the label being centred and the unchanged characters filling that half. That holds for these strings, because each one differs only in its first character or its last two.

The screenshots were taken inside the loop and only for the first font. I'll move them out. After the loop I restore the screen's font, show "0:00:09" and "0:00:10", and render `workout-time-0-09.png` and `workout-time-0-10.png`. The pictures are the same as before, and the loop stays free of special cases. The closing check, `advance(1)` and the label reading "0:00:10", stays as it is.

What the test should pin down: in both the screen's font and a font with proportional digits, the unchanged side of the clock is identical to the pixel across every transition. A missing test font should be a failure with a clear message, not a check that quietly never runs.